In the compress dialog, every option can be edited whatever archive format is chosen. Password, ratio, Ultra and Split all stay active for formats like tar.gz or tar that cannot use them, so the user fills in settings that are silently meaningless. Today only the volume-size spin box reacts, and only to the Split checkbox. The options should follow the format: only those the chosen format supports can be changed, and the volume size only while Split is ticked. A password already typed should not vanish when the format changes, so that OK can still tell the user it does not fit.

Right now the constructor creates the split spin box disabled and connects the Split checkbox's toggled signal straight to the spin box's setEnabled. Nothing else depends on the format. The password label and edit, the ratio label and spin box, and the Ultra checkbox are always enabled, and so is Split. The format entries already carry capabilities: formatOfEntry gives a Format whose caps have password, level and volumes flags. That is the natural source of truth, rather than hard-coding format names in the dialog.

I will add one private updateOptions that reads the current combo text, looks up the format, and falls back to empty Capabilities when the lookup fails, so everything is disabled. It enables the password pair from caps.password, the ratio, its label and Ultra from caps.level, and Split from caps.volumes. The spin box gets caps.volumes together with the Split state, because an unticked Split on a zip must still leave the size disabled, and a ticked Split left over from 7z must not re-enable the size on tar.xz. Split's toggled signal and the format combo's currentIndexChanged both go to this one slot, which replaces the direct setEnabled connection and the disabled state set at construction. I call it once after selectFormat(tar.gz) and only then connect the combo, so the initial state is correct whether or not selecting the default emits a change. I deliberately do not clear the password field when it is disabled. If it is dropped silently, the user believes the archive is protected when it is not. Leaving it in place lets accept refuse it, which existing code probably already does for password-less formats.

The header needs the new private declaration. A test should walk through a table of formats (tar.gz, zip, tar.xz, 7z, mpkg, tar), tick and untick Split where it is enabled, and check each group is wholly enabled or wholly disabled. It should also check that the size follows both volumes and the tick, and that a password typed under zip is still refused after switching to a format without one.